LUSERS always reports exactly one channel formed, even when there are side rooms, so the count is wrong. Also, a client that asked for away-notify learns nothing about who is already away when it joins. It only hears later changes, so its away state is off from the start.

The 254 numeric in lusers is hardcoded to "1". The server does keep m_sides alongside the main channel, so the honest count is one plus the number of side rooms. I count m_sides.size() directly rather than keeping a separate counter that could drift. I assume each entry in m_sides is one live channel, and that still needs a look.

For away-notify, the join path in userList already refreshes the client's view and sends names for m_settings.channel. Right after that, if the client has the away-notify capability, I walk m_clients. For each other client that is in the room and has a non-empty away message, I send an AWAY with that client's mask as the source and the away text as the parameter. I skip the joining client itself, because it knows its own state. I skip anyone not inRoom, because they aren't members. Clients without the capability get nothing, which matches how away-notify is negotiated. This replays current state only. It is not new history.

Tests should check two things. First, the 254 count grows when side rooms exist. Second, a capable joiner receives one AWAY per away member, while a client without the capability receives none.